The parameterized FEN state test cases get only GoogleTest's default numeric suffixes, so a failure is reported as an opaque index. Each instantiated case should carry a stable, valid, readable name so failures are easy to spot in test output and can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call builds its StateCase list (FEN fragments paired with expected state bits such as kBlack | 0x06 | 3 << 4) without a name generator, so GoogleTest falls back to bare indices. I want a name per case. The FEN strings themselves would be the obvious candidate, but they contain slashes, spaces and can be empty (one case is ""), and GoogleTest only accepts alphanumeric and underscore characters in parameter names, with duplicates rejected. Sanitizing them would be fragile and could collide.

The simplest choice that can't break is a lambda taking TestParamInfo<StateCase> and returning "fen" plus std::to_string(info.index). Indices are unique and alphanumeric, so the empty-string and whitespace cases are covered. std::to_string needs <string>; it is probably already pulled in, but I should check the includes. No expected values change, so the existing cases should simply pass under their new names fen0, fen1, and so on.